Printing a page currently treats every failure as an error that is thrown to the caller. That happens when the output file cannot be opened, or when no printer is installed and Qt falls back to a PDF writer with no file. The wanted outcome is that these cases no longer surface as exceptions from the page printer. The test suite should stop asserting that they do, so it matches the intended behaviour and does not fail once the print path changes.

Right now the page printer tests have two test functions. printsThePageSharpAndCentred checks geometry in a rendered PDF. failuresAreErrors is data-driven with a "folder" row, which points printToFile at a path under a missing directory, and a "none" row, which sets PdfFormat with no output file. Both rows expect velmo::printPage to throw velmo::RuntimeError. The test also checks that no "no such folder" directory gets created. That test is why RuntimeError, core/platform.h and QFileInfo are in this file.

printPage is probably moving away from throwing on these failures. The likely reason is that the error is better handled or reported at the point where printing is started. Letting an exception out of a printing call driven by the UI is awkward. Once printPage stops throwing, failuresAreErrors no longer describes the contract and would fail. So I drop the slot, its _data companion and their declarations, rather than reshape them into a weaker assertion about something the printer no longer promises. I need to confirm how printPage now behaves on these paths before deciding what, if anything, replaces the check. Any new reporting behaviour should be tested where it is implemented.

With the test gone, the RuntimeError using-declaration, the core/platform.h include and the QFileInfo include become unused, so I remove them. I keep the QFile, QImage and printer includes and the happy-path test as they are. Other callers of printPage that catch RuntimeError will probably need adjusting too, and that is worth a look. The "no stray directory is created" property was only covered here. If it still matters, it needs a home in whatever test covers the new failure handling.